Many UI source files each carry their own private copy of the same helper that turns a bilingual text pair into a QString. These copies drift in small ways; one of them calls the translation lookup twice. The conversion should live in one shared place that every dialog and page uses. While doing this, the source-list view should also stop writing the shared input-source and boot-source state itself.

Today this view's anonymous namespace has its own Text(const TextPair&). It calls Tr, then builds a QString with fromUtf8 using the view's data and size. The same function sits in thirteen other files under the same local name. One copy evaluates Tr(pair) twice. Another forwards to a local Text(std::string_view) overload. I plan to put one definition in a shared Qt text header and include it everywhere. I will drop the local copies and keep behaviour the same. The file that also has a string_view overload keeps that overload, so overload resolution there still needs a look. The shared version must convert exactly as before, UTF-8 with an explicit length. A test should check Chinese and English pairs round-trip under both values of g_bChinese.

In the same file, SetInputSource assigns g_nCurInputSource directly. ShowSourceIsBoot computes g_nFlags[kFlagSourceIsBoot] inline by comparing g_InputBlock[0] with the boot option, then relies on m_boot.update() to repaint. I want the model to own these updates. So I will call SetCurInputSource and UpdateSourceIsBoot, the latter still under the g_ModelMutex lock. Its result goes into a local that I pass to m_boot.SetHighlight after the lock is released. That way the widget gets told the state explicitly instead of reading the global while it paints. A test should pin that the highlight follows a source change to the boot source and back.